The MSI test fixture only uninstalls the package in teardown when it believes the install succeeded. However, an install can fail after InstallFinalize and still leave the product installed. That leftover state pollutes later tests on the machine. Teardown should always try to remove the product, whatever the install's exit code was.

Right now the fixture keeps an `installed_` flag. `install()` sets it only when msiexec returns 0 or 3010, and `uninstall()` clears it on 0 or 3010. `TearDown` calls `UninstallPackage` only when the flag is true. The trouble is that a failing custom action or step after InstallFinalize makes msiexec return an error even though the product is already registered. The flag says "not installed", teardown skips cleanup, and the next test starts with the product present.

I could widen the exit-code check, but the flag can't tell which failure codes leave the product behind. The simplest reliable fix is to drop `installed_` altogether and always uninstall in `TearDown`. `install()` and `uninstall()` then just forward to `InstallPackage`/`UninstallPackage` with their numbered logs. When nothing is installed the teardown uninstall should just fail harmlessly. I'll leave a comment on why it runs unconditionally. A useful test injects a failure after InstallFinalize and checks that the next test starts clean.